On a small screen, such as a small laptop at 150 % scaling, the export window today scrolls as a whole page, so its commands can end up out of sight. The window should instead shrink to fit the screen, with its grid giving up the space and the commands always in view.

ExportWindow builds its page with Widgets::dialogPage at WindowWidth by WindowHeight. When the screen is too small, dialogPage hands the window what the screen allows and makes the whole page scroll. That keeps every control reachable, but the export command can scroll out of view. dialogPage now takes a flag for a shrinking page, and the result list window already uses it. With that flag the page gets the smaller size, and the page's own layout decides what gives way. I pass true here so the grid takes the loss and the commands stay put. I prefer this to wrapping the whole page in a scroller because it matches how the other dialogs now behave.

The banner is built at WindowWidth - 24 and probably keeps that width as its minimum, which would stop the page from narrowing. So I set its minimum width to 200 and let its right end be cut on narrow screens, as the result list's logo already does. Still to check: the grid's size policy and minimum size must let it actually shrink, and the commands must sit in the layout outside it. A test should show the window at a small available screen size and confirm it fits, with the export and close commands visible, and that at full size it still looks as designed.